The lesson's state is split across the main window. The orbit model, the day, the trace, the predictions, the step and the axes flag are public fields on the form. Undo lives in a separate history object, and the views draw from a separately published snapshot. Anything can write those fields without going through undo or repainting, and tests can read a value that differs from what is on screen. I want one lesson that owns the data, its undo history and its readout, and every window and session command should follow it. The storm test should keep checking its invariants against that single source.

Today the storm test reaches straight into the form. It counts undone edits by comparing `form->History().stack().index()` before and after a key press. It takes the last readout from `form->ReadoutOffset()` and hands `form->PublishedLesson()` to `MarsTargets` and `PaintProjection`. It reads `form->Trace`, `form->Day`, `form->StepDays`, `form->OrbitModel.EarthAngle` and `form->EarthAxesShown` as plain members. It also checks that the Undo action's enabled state matches `History().stack().canUndo()`. Every one of these is a separate place where the lesson's truth can live.

The cause shows in the form's constructor. It builds `Lesson` from references to its own `OrbitModel`, `Day`, `Trace` and `Predictions`. It builds a `LessonHistory` that restores state through a `RestoreState` callback. It wires `SessionCommands` with four lambdas: `CurrentSession`, `ApplySession`, `PointsUnsaved` and a `setClean` on the history stack. Updating the views depends on the form remembering to call `Publish()`, for example after `SetSpeed`. So the live fields, the undo stack and the published picture are three copies kept in step by hand. I plan to make the lesson own its data and history. The form builds it with only a parent. Sessions take the lesson itself. The form follows the lesson's `changed` signal, which now carries which parts changed along with the pace. Start-up becomes a `replace` with a default lesson, so every view, the window's own included, first paints from the same call.

I could keep the public fields and add a few const references next to them. That would leave them writable from anywhere, bypassing undo and repaint, which is exactly the failure I want gone. Read-only accessors on the form (`Trace()`, `Day()`, `StepDays()`, `OrbitModel()`, `EarthAxesShown()`) plus one `Document()` for the lesson make the test read what the views read. They also make it impossible for the test to write.

The test bodies keep their meaning. The undo count still compares the history index before and after the key press, now through `Document().history().index()`. The readout comes from `Document().readout()` after both the key branch and the mouse branch. `MarsTargets` and `PaintProjection` take the document, so the projection check compares the grabbed window against a paint of the very lesson the window draws. `SaveAndOpen` still captures trace, day and animating before saving and asserts that they match after reopening. That now goes through accessors, which matters because opening replaces the lesson wholesale rather than patching fields. `CheckMarks` replays `Trace()` into the expected layer. The final summary still derives the number of days from `OrbitModel().EarthAngle` over `EarthDayAngle`.

Around the test, the session test's `ExpectSameLesson` and the world-systems prediction test move the same way. They compare `Document().views()` and read `Document().predictions()`, and the unsaved check becomes `Document().unsaved()`. The form's old helpers `CurrentSession`, `PointsUnsaved`, `RestoreState`, `RunUnseenDays` and `OutputScene` need a look to see whether anything still calls them. The unseen-days hold now calls `Lesson_->runDays` directly.

The test should still pin down several things. The Undo action is enabled exactly when the document can undo, which is now `Document().canUndo()`. The axes box is visible exactly when `EarthAxesShown()` is true. The step label agrees with `StepDays()`. The markers sit where `OrbitModel()` places them once the model has moved. A save followed by an open leaves trace, day and animation unchanged. Every 500th action, the marks layer and the projection repaint both agree with the document.